When a test file has a damaged or oversized transition definition, loading fails with the generic read error, and that message says nothing useful. It doesn't say whether the grid size was out of range or which definition line was at fault. An author looking at a broken test can't tell what to fix. The error should say what went wrong. For a bad grid size it should give the requested size and the limits on columns, rows and cells. For a bad line it should give the line number, counted from 1, and the line's text. The limits themselves stay as they are.

Right now TTransitionGrid::Reset throws EqxReadError(Texty::sQxReadError) in several cases: columns or rows are negative, either one exceeds MaxColumns or MaxRows, or their 64-bit product exceeds MaxCells. Build throws the same generic error in two places. One is a line whose cell fails Contains. The other is a transition whose owner cell is missing, is not a page, or is the transition's own cell. The header reader repeats the same size check, and TDefinicePrechodu checks only the upper limits on columns and rows; both use the same generic text. The checks themselves are correct; only the wording loses the information.

For the size case I'll add one free function, VelikostMrizkyMimoMeze(columns, rows), declared next to TTransitionGrid. It formats a new text with the given size and all three limits. Reset, the header reader and Vyprazdni can then all produce the identical message instead of each formatting its own. The function takes std::int64_t because the header reader works with a wider size before it narrows to int.

For Build I'll count lines from 0 inside the loop, including lines that are skipped because their kind is empty. That keeps the count matching the author's view of the definition, and the message shows index + 1. A local `refuse` lambda builds the error from the line number, the raw line, and the current m_columns and m_rows. Each failure gets its own text: "outside the grid" for the Contains case, and "belongs to a cell with no page" for the owner cases.

I'll also record the zero-based index in a public RefusedLine, reset to -1 at the start of each Build. A caller can use it to point at the line without parsing the message. The bad-number path that cislo reports can stay as it is.

Tests should check the exact message and RefusedLine for each damaged case, including one where the bad line is second, so the numbering from 1 gets exercised. They should pin one formatted Czech string literally. They should confirm that the limits are unchanged: 10001 columns, 10001 rows, 2000×2000 and a negative count all fail with the size text, while 10000×100 is accepted. The header tests need their expected texts changed from the generic error to the new size message.